The board test that checks each dot label shows its whole text breaks on labels that are a single character. It looks for ink only in the label's last quarter, and a lone "I" is drawn in the middle. The test should accept such labels and still catch truncated ones.

In labelsShowTheCountingInEffect, each label's geometry is grabbed from the screen. The test then looks for a pixel darker than gray 200, starting at three quarters of the image width. That is meant to catch a label too narrow for its text, whose last character would be clipped. The assumption only holds when several characters fill the width. A one-character label such as "I" is centred, so its ink sits in the middle and the last quarter is blank. The check then fails wrongly. Such labels probably appear now that counting by one is a real case, as the --list path in main now distinguishes.

I keep the three-quarter start for texts longer than one character and scan from zero otherwise. For a single character the test then only asks whether the label has ink at all. I prefer this to lowering the fraction for every label, because that would weaken the truncation check for longer texts. The comment needs to explain the exception. The test should still fail if a multi-character label loses its tail, and it should pass for a lone centred glyph.